Sheets can now be generated with no problem repeated. That costs something, because repeated draws are taken back, but the benchmark suite has no figure for it. I want that cost measured per family and per form, next to the plain sheet and its floor, so a slowdown from the no-repeats option shows up.

Right now register_sheets loops over every family and over each form plus "mixed". For each one it registers the plain sheet under family/form and the floor under family/form/floor. The equation families also get these with the fraction-answers box ticked. Nothing in it sets ProblemOptions::distinct, so the price of taking back repeats never shows up. I'll copy the options and set distinct to true, then register the same sheet function as family/form/distinct. That keeps its numbers directly comparable with the plain entry and the floor. Writing a separate benchmark function would be more code for nothing.

I'll only add this when the box is not ticked. A second distinct variant for the ticked case would double the entries without telling us anything new about repeats, and it would also need its own label so it doesn't collide. The comment above register_sheets needs to mention the new distinct entry. There's nothing for a test to pin down beyond the names registering uniquely. Correctness of distinct sheets is covered by the invariant tests.